Today the run file's first line (the working directory) is written inside lock acquisition, and any write failure is silently ignored. It should be written, and retried if needed, through the run log so failures get reported. Directories the daemon creates for things root runs come out 0777 and should not be writable by other users. When writing a whole file fails, the caller should learn the real cause from errno.

Right now `lock_file_open` takes data and a length. After the flock and `ftruncate` it writes them and drops any error, so the directory line can be lost or cut with nobody told. The run log now has a `log_start` that writes this line itself, reports a failure and rewrites it before the next event. So I'm narrowing `lock_file_open` to just the path: open, lock, truncate, return the descriptor. Its one caller outside the test, `open_run_file`, switches to `log_start`. The header comment and the test call also need the new signature.

`ensure_dir` creates missing directories with 0777, so under umask 0 anyone can write them. Root runs what lands there, so I'm dropping to 0755. The `EEXIST` path stays as it is, because an existing directory's mode is a separate concern; the work-directory check handles that.

In `write_whole_file`, a failed `fwrite` followed by `fflush` and `fclose` can overwrite errno, so the caller sees the wrong cause or none. I'll record errno from the first failure only, still run the flush and close, and put that value back in errno before returning -1. The header should say errno tells why.

The test should create the directory and lock under umask 0 and check modes 0755, 0700 and 0644, plus close-on-exec on the lock descriptor.